Today the find, the sort and the row text of the device list live inside the window model. Export and the tests either cannot reach them or have to use free helpers of their own, so the rules for showing, matching and ordering rows are spread out and can drift apart. I want one home for how a device table is viewed, so that the window, export and tests all judge rows the same way.

Right now this header defines kMissingRow itself. Rows numbered from 1 << 32 on stand for missing devices, and row minus kMissingRow gives their plan index. The window model has its own copies of the view logic: row_text, text_matches, shows and sort_place. The tests use free helpers, view_rows and goes_before. I am moving that logic into a view type over the table with shows, rows and goes_before, so the numbering of missing rows belongs with the view. Keeping the constant here would leave the view header depending on the export header just for a number. So this header drops the constant and includes device_view.h instead. The comment on export_rows then says missing rows start at kMissingRow, as a view gives them.

The model's recount_found then builds a view and asks shows. The model's includes of inventory_text.h and shown_form.h probably become unneeded, but that needs checking. Every user of kMissingRow has to get it through the view header now. Tests should check that a sorted view agrees with goes_before, including bytes beyond ASCII, and that a find matches with ASCII case ignored.